Undo history runs out too quickly, and its window says little. Each arrow-key nudge or drag of selected records takes its own undo step, so ten presses use up ten steps, and the ring of twenty snapshots is soon gone. The history window also lists only snapshot file names and times, so nobody can tell which step was which. A run of moves of the same records with nothing else in between should undo as one step. The history should reach far further back, and each entry should say what was done after that state, when this run did it.

Today `undoSave` unbinds the store, copies the working copy to `snapshotPath(m_state.undoPosition)`, rebinds, and on success advances the position and drops what could be redone. Every call makes one snapshot and nothing records why it was taken. `historyEntries` builds each line from the padded file name and the file's modification time only. The ring size is a constant in the header. Since a score's snapshot is small, I can raise it to 101, which gives a hundred reachable steps.

For naming, the caller sets a one-shot name before the snapshot is taken. In `undoSave` I look up the snapshot's file name with `QFileInfo` and store the pending name in a hash keyed by that name, using `std::exchange` so the pending name is consumed. `historyEntries` then adds the name as a third column when one is known. Snapshots left by another run have no name, and the entry stays as it was. When `undo` runs at the newest state, it writes that state into the snapshot at the current position for Redo. That file now holds the newest state rather than a state before a step, so I remove any name stored for it.

For merging, I add a variant of `undoSave` that takes a key, which the caller builds from the working copy and the selected record ids. It skips the snapshot only if the key is non-empty and equals the stored key, the undo position still matches the one recorded after that step, the position equals `undoCount`, and the document is modified. The modified check means a save in between forces a fresh step, and the position checks rule out a snapshot in between. Every plain `undoSave` clears the stored key, so any other command breaks the chain. On a merge I clear the pending name so it cannot attach itself to an unrelated later snapshot, and I still call `setModified(true)`. Otherwise the variant falls through to `undoSave` and records the key and position only if that succeeds. I prefer this to collapsing snapshots afterwards, because the first snapshot of the run already holds the state before the whole move.

Tests should check several things. A hundred changes can be undone and no more. Repeated merged commits of the same selection take a single Undo. A different selection or an intervening save starts a new step. History entries show the step names.